Several source files no longer match the project's formatting rules. In the render export tests, the dpi-message expectation and the nested-forms object builder run past the line length limit. The canvas and C API sources have the same kind of problem, including an include group in the wrong place. A formatter check would flag all of these. The files should be reformatted, with no change in behaviour.

In the render tests, two statements run past the column limit. One is the EXPECT_EQ that checks the dpi rejection message in DotsPerInchMustBePositiveAndFinite. The other is the pdf.obj call in nested_forms, which builds the Form XObject dictionary. Its continuation lines are aligned under the dictionary string, which pushes them far to the right. Elsewhere, the canvas source keeps the project header "render/canvas/cost.hpp" directly under its own header instead of after the system includes. The Canvas constructor's initializer list also sits on one long line, and the pdf_render_page_to_png dpi check wraps its fail call awkwardly. None of this is a logic problem. The code just doesn't match what the formatter now produces.

I'll re-wrap these lines the way the formatter would. In the test, EXPECT_EQ breaks after last(), and pdf.obj puts its string argument on a new line with indented continuations. The string pieces must join in exactly the same order: the expected message text and the generated PDF bytes cannot change, or the tests would be checking something different. No new tests are needed. The existing dpi cases and the nested-forms rendering should pass unchanged, and a format check should come back clean.